Tidying or validating a document today silently drops everything after its first NUL byte, so later content never gets checked or reported. Every byte should reach the library. Validation of a file should also skip writing a tidied text it throws away anyway, since producing that text is costly.

Right now the header promises that RunTidy reads `document` only up to its first NUL byte, and TidyRequest's document is cut there too. A stray NUL in a file therefore hides the rest of the page from validation. The tests even pin this down: the "after" part disappears from the output, and a document starting with a NUL tidies as if empty. I want the whole byte array passed through, NULs included, and the comments and TidyBatch::submit's doc updated to match. The NUL cut stays only for option values such as the alt text, because those are C strings to the library.

RunTidyOnFile currently runs a full tidy and then discards the output. Writing the output is about half of the library's work and yields no extra reports. So I'll add a mode to the request that asks for reports only. That mode needs to be serialized in the request frame, and an unknown value there must be refused. Tests should check that the runner gets identical bytes from both entry points, in Tidy mode from RunTidy and in ReportsOnly mode from RunTidyOnFile.